The noise generator responds wrongly to the plug-in. Moving the colour control changes the noise volume, and moving the level control changes its tone. This is because the engine reads the two amounts in the noise control message the wrong way round. The engine should map them the way the plug-in sends them, so each control does what its label says.

In applyControl, the CTRL_NOISE case takes m.amount[0] as noiseParams_.level and m.amount[1] as noiseParams_.timbre, then calls noise_.control with a bare 39. The plug-in sends the colour first, a pole value going from 0.99 down to 0, and the level second. The colour is the noise filter's pole, so it belongs in timbre. The fix is to swap the two assignments here instead of changing the message layout on the plug-in side. I will add a short comment saying which slot holds what, so the order is not reversed again. I can't see the plug-in's encoder from this function, so I still need to check it against this mapping.

Bare codes are also passed to control() in other places: 102 for the VCA, 39 for noise and 34 for the ring modulator. I want each module to own its settings code as a named kSettingsCode, and the engine should refer to that name. The values must stay the same, so I need to check that each module's definition matches the number it replaces. A test should send a noise message with different values in the two amounts. It should check that timbre gets amount[0] and level gets amount[1], and that the settings code reaching the noise module is unchanged.